CRC updates on long buffers are still limited by the slicing-by-16 table loop. We want a faster path for large inputs on CPUs that support carry-less multiplication. It must give the same results as the byte table for both polynomials, any start value, and buffers split across calls. The tests should cover the longer inputs where that path takes over.

Today UpDateCrc runs the slicing-by-16 loop while at least WideBytes remain, then handles the tail with CrcTable. The wide tables are picked in MakeCrcTable from the polynomial just built, not from CrcType. I'm adding carry-less folding for large counts. It should follow that same rule, so I'll store a fold-key pointer next to FWideTables, set in the same place. The folding reduces the buffer to a 16-byte residual, and slicing that from a zero start gives the CRC so far. Any bytes left over then go through the existing slicing and byte-table path. Keeping the slicing as the finisher means only one reduction path to trust. The folding runs only when the count reaches MinFoldBytes, CanFold() reports CPU support, and keys are set.

The existing test checks lengths 0 to 64, which probably never reaches the fold threshold. I'm raising the limit to 300 and growing the buffer to match. That way the sweep covers one lane up to several lanes with every remainder, across all 16 offsets and the three start values. The two-piece test's comment should mention both wide paths.